Windows with a tab control build every control of every page as soon as the window opens, even though only the first page is visible. In settings-style windows most controls sit on the background pages, so most of the window's start-up time goes into controls the user may never look at. Opening such a window should be faster: a background page's controls should not cost anything until that page is first shown or one of its controls is first used by the program. Nothing else about the window should change, including radio grouping, tab order within a page, and group-box frame drawing.

Today build_window walks the whole layout once and calls create_control for each entry. Menus and the tab control are handled separately, and everything else is created immediately, whatever page it belongs to. Radio groups are numbered in that same pass: a group_start radio, or the first radio in a container, opens a new group, and any other control in that container closes it. After the loop, every group frame and then the tab control are pushed to the bottom of the z-order so they clip against what lies above them.

The cost comes from creating every control of every page up front. I want build_window to skip controls whose page is not the first, and create them later, page by page. A control is on a later page if its parent is the tab control and its page is greater than zero, or if its parent is a group box already known to be on such a page. For the second case I keep a map from group box to page while walking, so anything inside a deferred group box is deferred with it. Because the layout lists parents before children, nested boxes should follow naturally. The skipped ids go into a per-window unbuilt map, keyed by id, with the page as value.

Radio numbering is the part that must not drift. set_selected compares group numbers per window, so a page built later has to receive exactly the numbers it would have received at start-up. I keep running the open_group logic over every control, deferred or not, and store the result per layout index in radio_groups. Deferred creation then reads the number back instead of recomputing it. This also requires the window to keep a pointer to its layout. That is fine, because layouts live as long as the program.

Building a page means walking the layout in order and creating the waiting controls of that page. Walking in layout order keeps their Tab order within the page. Newly created radios sit above their frames only if the frames are lowered again, so I split the frame-lowering loop into lower_group_frames and call it after build_window and after any page build that actually created something. Lowering the tab control stays in build_window only, since page containers already exist. show_page calls the page build before it shows the container, so controls are created while still hidden and do not flash. on_destroyed must clear unbuilt, or a reopened window would think controls still wait. I would rather defer by page than by single control. Per-control deferral would break group-box parenting and tab order, and merely creating controls hidden would keep the start-up cost.

The other trigger is use. Any toolkit call that reaches a control by id, whether setting text, selecting, enabling or reading values, has to build its page first. I plan built() and built_hwnd() accessors for that, and every call site that currently uses find() or hwnd() for control operations still needs a look and a switch. The public hwnd() keeps returning nullptr for a control that is not yet created, and its comment should say that this now includes controls of unvisited pages.

A test should check several things. A control on page two has no native window right after the window opens, and gets one after the page is shown. Calling a setter on an unbuilt control builds its page and applies the value. Radios in a group box on a later page get the same group numbers as before, and selection within the group still works. Tab order within a built page follows the layout. A window destroyed and reopened builds cleanly again. Controls on the first page, including those inside its group boxes, are created immediately as before.